If the user closes the calculator window while a Calculate click is still working through a long list, the click keeps going after the window is gone. It reads and writes controls that have left the screen, and it may alert or fail while the program is shutting down. Closing mid-calculation should end the click quietly: no message box, no error, the window released, and the program allowed to quit normally.

Right now CalculateBtn_Action gives CalculateReport a yield that only calls fw::BackgroundYield. While the click yields, the user can close the window, and nothing checks for that. When the yield returns, the computation carries on: it reads LabelFld, and afterwards it either calls MsgBox on a refusal or writes into EigenFld, even though the window is closed. I want the yield to look at Closed() after BackgroundYield and, if the window is closed, unwind out of CalculateReport. Threading a "cancelled" flag through every loop in the report code would be more intrusive. Throwing a private type from the yield and catching only that type around the CalculateReport call ends the click right there. Then MsgBox and the field write are never reached, and any other exception still propagates.

The test should drop the fixture's reference to the window, so only the framework holds it. It closes the window on the first yield and clicks Calculate. It then checks several things: exactly one yield happened, no alert was logged, the weak pointer has expired, a quit was requested, and RuntimeRun does not throw, which shows nothing failed on the way out.